In gameplay, clicking a scene object with an inventory item or ability on the cursor does nothing. Scripts never learn which item was used, and the interface gets no right-item or wrong-item signal. Dropping an item snaps it off the cursor instead of returning it to its slot. No tooltips appear for inventory items, navigation destinations or script-shown objects. Item use should work end to end. An incomplete item offered where its own name is asked for should report that it is not ready. Close-ups should open with the item still held, and the tooltips should show in play-like states.

Today the click branch of DispatchInput handles only the held-object case. It sets the held object's flag, calls UseOnObject on the pressed object and clears the flag. When an inventory item is active there is no else path. Every release and right-click simply assigns mActiveItem = nullptr, and the deferred re-activation after the dispatch assigns mActiveItem straight from mDeferredActiveItem. UseOnObject keeps an empty itemName, fires OnUseItem and stops. It sends nothing to the GUI and does not touch the inventory's indicators. UpdateGameplay skips step 8 entirely, so no tooltip is ever updated.

The fix is to route the active-item click through a dedicated method, UseActiveItemOn, rather than grow the inline branch. The rules have several early exits that would be hard to follow inside DispatchInput:
- A click on the item's own slot is ignored, because the release is what puts it back.
- Without a pressed object nothing happens.
- If the pressed object's OnMouseClick event would open a modal, as ClickOpensModal decides, I fire that click and set mKeepItemOnCursor so the item survives the release.
- A complete item, or a graphic that mAbilities recognises as an ability, is used directly.
- An item with no definition is dropped silently.
- An incomplete item is checked against the names the target accepts, via CollectUseItemNames. If its own name is among them, the GUI root gets OnFail. Otherwise the use goes ahead and the script decides.

The held-object flag toggling around the use matches the existing branch.

Every place that clears or sets mActiveItem directly has to go through SetActiveItem. Releasing can then fly the item back to its slot, and taking an item can be handled in one place. The normal release and the right-click release pass flyBack true. The deferred re-activation passes false, since the item is only coming back on the cursor. I clear mDeferredActiveItem before calling SetActiveItem. If the setter ever defers again, it then won't be wiped by my own cleanup.

UseOnObject now takes itemName from the active item's name. It sends the right/wrong signal only when an item or held object is involved, when IsMessageDone("message", false) is false (probably a gate on a pending message; worth confirming), and when the target lists accepted names at all. An object with no use-item names stays silent instead of calling every use wrong. The signal is $gui_right_item_use when any accepted name equals the item's or the held object's name, and $gui_wrong_item_use otherwise. After that, mInventory.UpdateModifyIndicators refreshes the item-maker indicators. Stopping a running hint belongs to the hint's own part and stays out.

Tooltips run only with a current location, and only when there is no state or the state id lies outside the inclusive range kAchievements to kLoading. Their bodies live in a separate tooltip source file. The header gains mAbilities and the new declarations, and this file needs the cEvent and cScriptBlock includes for GetEvent and the actions list.

Tests should cover the following:
- Clicking the item's own slot fires nothing.
- A modal-opening click keeps the item on the cursor after release.
- An incomplete item on an object that names it fires OnFail and no OnUseItem.
- An incomplete item on an object that does not name it still fires OnUseItem.
- Right and wrong items produce the matching GUI message, and objects without accepted names produce none.
- Release starts a fly-back, while deferred re-activation does not.
- No tooltip updates occur in the excluded state range.